The death test that checks a broken speech model leaves model directories behind. When the test child starts the test over from the top, it builds its own copy of the model and then exits at once, so that copy is never deleted and piles up in the temp area on every run. The child should clean up after itself before exiting.

In `outcome`, the `EXPECT_EXIT` body ends every path with `std::_Exit`, using statuses 10, 11, 12 or 13. `_Exit` runs no destructors and no cleanup. When the child re-executes the test from its start, as the thread-safe death-test style does, it creates a model of its own before reaching this body. That model is never removed, because the exit skips whatever scope or teardown would normally delete it. Switching to a normal `exit` is not the answer: the point of `_Exit` is to leave a possibly broken recognizer without running its teardown. So I'll add a small `end` lambda that captures `model`, calls `std::filesystem::remove_all` on it with an ignored `error_code`, and then calls `_Exit` with the same status.

Ignoring the error keeps a failed removal from turning into a throw or a changed status, so the parent still reads 10 to 13 exactly as before. In the fork style, the child shares the parent's model path. I need to check that nothing in the parent uses that path after `EXPECT_EXIT` returns. A test should confirm the statuses are unchanged and that no model directories are left behind after the run.